When memory runs out partway through adding vectors, the index can be left half-changed. A single add or a batch may have some of its state updated and some not. A batch whose buffer was being taken over may even lose that buffer, or keep pointers into one that has been freed. I want every insertion path to be all-or-nothing under std::bad_alloc: either the vectors go in whole, or the index and the caller's buffer stay exactly as they were. That way a failed insert can be reported and retried without leaving the index corrupt.

Today push() allocates a new chunk whenever it crosses a chunk boundary outside a buffer keep() took over, so such a push can throw. keep() has more failure points. It moves floats into a shared owner first, then appends chunk pointers to chunks_ one at a time, then appends the owner to owners_. If a chunks_ reallocation throws, floats is already gone. If owners_.push_back throws, chunks_ already points into a buffer whose only owner is about to be destroyed. So keep() is not even basic-safe, and push() happens in the middle of larger insertions whose other state has already changed.

The fix I want is to separate allocation from mutation. I'll add reserve(n), which allocates the chunks that the next n pushes need and lets them wait in place past the last used chunk. Those pushes then never allocate. Waiting chunks are invisible to readers, because at() only addresses slots below size_. keep() will make room for all of its count vectors the same way. When whole is zero the pushes copy, so keep() just calls reserve(count) and leaves floats alone.

For keep() I'll split the work into two private helpers. allocate_room() performs every allocation up front. It allocates the fresh chunks needed beyond the chunks already in place and the adopted ones, and it reserves capacity in chunks_ and owners_. commit_room() only inserts into that reserved capacity and cannot fail. The make_shared that moves floats is the last allocation, so floats moves only after everything else has succeeded. Rolling back after a throw would be clumsier: once floats has moved, restoring it is awkward. Reserving chunks_ capacity alone would not be enough either, since push still needs chunk memory.

One subtlety is ordering. An earlier reserve() may have left waiting chunks, and adopted chunks must sit right after the chunks holding vectors, ahead of those waiting ones. Fresh chunks for the tail past the last whole adopted chunk go at the end. head is still the number of vectors that complete the current chunk, and count < head must give zero whole chunks. A push made without any reserved room still allocates, but only strongly.

Other parts of the project follow the same rule of making room first. FlatIndex reserves rows before registering ids, DiskIndexBuilder::add reserves before inserting, and IdMap::grow_to builds the new table before swapping it in. NeighborArena gains a reserve that covers list growth. ApproxIndex hands the whole batch to the graph's insert_batch, which probably reserves through this class.

Tests should use an allocator that fails on its k-th allocation and sweep k over reserve() and keep(). After each failure, size(), every at() and the caller's floats must be unchanged. After reserve(n), n pushes must allocate nothing. A keep() that follows a reserve() must return vectors in push order. A keep() that fills no whole chunk must leave floats intact.